There is no end-to-end test of the hourly usage schedule. When the usage timer fires with monitoring on and the due time has passed, the app should fetch usage over HTTPS using the username and password currently typed into the window. It should then report success, push the next due time an hour ahead, show a "Last updated" time and draw the graph bars. Today nothing checks this path against a real TLS endpoint, so a regression in the scheduled update could ship unnoticed.

The window test suite already exercises the graph and the stats file. Nothing drives `tmrMonitorUsage_Timer` through a real fetch. To do that honestly I need the simulated meter process to serve usage over TLS with a certificate the app trusts. So the test creates a throwaway CA in a `QTemporaryDir` and points `BRONDEL_CA_FILE` at it. It calls `Inet::installExtraCertificates`, starts `SimProcess` with the usage cert and key, and aims `BRONDEL_USAGE_METER_HOST` at the meter's usage host and port.

I fill in the check box and credential fields directly, because the point is that the schedule uses the account as the boxes hold it, not some saved copy. The `TelstraUsage` setting goes one second into the past so the timer treats the update as due. The test then waits on `UsageMonitor::finished` with a generous timeout, since TLS setup in a child process can be slow. It pins down four things: the result is true, the next due time is exactly now plus 3600 seconds on the fake clock, the label starts with "Last updated: " followed by an actual time, and the bars are populated.

Bringing a real HTTPS path into the tests makes me look at the HTTP client's socket handling. It always creates a `QSslSocket`, even for plain HTTP, which loads the TLS libraries into programs that may never need them. I'll create a `QSslSocket` only when the address is https, hook `encrypted` there to send the request, and use a plain `QTcpSocket` otherwise. The member becomes a `QTcpSocket*`, and it is cast back to `QSslSocket` only for `connectToHostEncrypted`. Plain HTTP still sends on the connected state, as before.